Photos from phones in HEIC format come out turned the wrong way. Such a file records its rotation twice: once in the HEIF container's own rotation box, which the HEIF decoder already applies, and again as an EXIF Orientation tag. If the loader then also honours the EXIF tag, the picture is turned a second time and lands sideways. A HEIC that carries both should load upright, at the size of the upright picture, turned exactly once. This matters because most phone photos today arrive this way, and there should be a test that keeps it fixed.

The photo tests run through a table of `photo_row` cases, and `PhotoFiles::check` makes each input file before loading it. It either converts `src.png` with ImageMagick, using the row's make string, or it takes the first half of a whole photo written by an earlier row for names starting with "cut.". The existing HEIF test covers whether HEIF and AVIF load and whether cut files are refused with a message. Nothing covers orientation in a HEIC. ImageMagick can't produce the case I care about, because it writes neither a rotation box nor EXIF into HEIC, so no `make` string would ever reach the bug.

The cause is that two layers each apply the turn. libheif reads the `irot` box and hands back pixels that are already upright. A generic EXIF orientation step elsewhere in the loader probably then sees Orientation 6 and rotates again. The fix in the loader, which I still need to look at, is for a HEIF source to leave EXIF orientation alone, since libheif's handling is authoritative. Dropping EXIF orientation everywhere would be wrong, because JPEGs depend on it.

To reproduce what a phone writes, the test builds the file itself with libheif's encoder. It loads `src.png`, uses `cut_upright(src, 8)` to lay the picture on its side the way a phone sensor stores it, and encodes with `image_orientation` set to `heif_orientation_rotate_90_cw`, so the container records the turn. It then attaches a hand-made EXIF block: a big-endian TIFF header with a single Orientation entry of 6. Both records describe the same turn, as on a real phone. The RGBA rows get copied into the plane with `copy_n` using the plane's stride, because the stride can be larger than the width times 4. Every libheif handle is released on every path, even when a step fails. Only after that do I `ASSERT_TRUE(made)`, so a failure doesn't leak the context or leave `heif_init` unbalanced.

Some edge cases need handling. A libheif build with no HEVC encoder is common, since the encoder plugins are optional. In that case the test calls `heif_deinit` and skips with a reason instead of failing. The test also has to go through `check` like every other row, so `check` needs one more branch. If the file already exists at the path, the case made it and there is nothing to convert. I put that branch before the "cut." branch, and after the make branch, so rows with a make still build their file through the conversion as before. Including `libheif/heif.h` in the test means the test target must link libheif, which probably needs a look in the build files.

The test has to pin down the outcome and not the mechanism. `phone.heic` has to load, with no error expected, at 160 wide by 90 high, which is the upright shape. A double turn would give a sideways result with the dimensions swapped, so the size check alone catches the regression. Any pixel comparison that `check` does on successful loads would confirm the direction too.